The construction rules (possession, need, age, modals, the impersonal "należy", conditionals, the existential "нет") are all member functions of the big utterance class TWypowiedzeniePl. Every file that holds one of them has to include the whole utterance header and can reach all of its state. That makes the class hard to read, and a change to one rule recompiles and couples everything. The construction rules should be their own family, built only on the utterance's query helpers, and they should behave exactly as they do now: same passes, same order, same output for Russian↔Polish translation.

Right now every pass in this file, from AttachReflexiveToModalVerb to RussianPossessor, is defined as TWypowiedzeniePl::something, and the file includes engine/untTransWypowiedzeniePl.h to get the full class. The sibling files, the Russian constructions file with the existential нет, MotionVerbBefore and нужно было, and the file with нужен and a thing needed, do the same. Nothing in these bodies needs the whole utterance, though. They read words, groups, categories and flags, look at clauses, and now and then run a step group. All of that is query-level work.

The plan is a new rule-family class, TRegulyKonstrukcji, that inherits virtually from TZapytaniaPl, the query layer declared in untTransWypowiedzeniePl_Zapytania.h. Its header declares the construction passes with the step numbers they run at as comments, plus the helpers only these files use, such as the TPolishPossession clause struct and its finders. Each file then includes engine/rules/RegulyKonstrukcji.h in place of the utterance header, and the definitions are renamed. I use virtual inheritance so the utterance class can later combine several rule families over a single TZapytaniaPl base. Without it each family would drag in its own copy of the word list.

The question for each function is whether it belongs to the family or to the query layer. Some helpers are general and other rule families will probably want them. MakeSubjectOrObjectGroupsObjects, CoordinatedVerbSharingPerson and MotionVerbBefore only inspect or retype groups and are not construction-specific, so they move to TZapytaniaPl even though they are defined in these files. Everything else, including PolitePersonOfVy and PersonOfDativePronoun, stays in TRegulyKonstrukcji. They are only used here as far as I can tell, but I still need to grep to make sure no other rule file calls them. If one does, it either has to move to the queries too or that caller must derive from the family.

One thing I have to check is whether the bodies use members that live only on TWypowiedzeniePl and not on TZapytaniaPl: WordList, Word, WordIs, WordIn, HasFlag, ClauseHasSubjectGroup, FindCategory, SkipClasses, RunStepGroup, TargetLang, SourceLang, VyChoice and the category sets like PassiveParticipleCategories. RunStepGroup is the suspicious one. TranslateRussianDolzen calls RunStepGroup(29), and that sounds like pipeline machinery rather than a query. If it is not on TZapytaniaPl, it has to be made available as a virtual there, or the compile will tell me. The file-local constants, like kPossessionMissingPerson in the anonymous namespace, stay where they are.

Beyond this file, TWypowiedzeniePl must now inherit from TRegulyKonstrukcji, and its header loses the old declarations. TZapytaniaPl gains declarations for the three moved helpers. The build list needs the new header, and the dispatcher that calls these passes at steps 35, 36, 38, 39, 48, 49, 56, 58, 74 and 90 must still resolve them through the derived class. The behaviour should not change at all. No body is edited, only qualified names and includes.

Testing is mostly the existing translation suite, which must pass unchanged. The cases worth pinning are ones that cross the helpers that moved to the queries and the ones that stayed. Polish possession into Russian ("Mam dwadzieścia pięć lat", "Nie ma go w domu", "Ona ma trzydzieści lat i pracuje w banku") and Russian possession into Polish. Age ("Мне двадцать пять лет"), надо and нужно with tense ("нужно было решить"), and "поехали в Рим", which exercises MotionVerbBefore from the query layer. "можно ли нам пойти" and "Здесь не курят" cover the rest. A compile-level check that a family file builds without the utterance header is the real structural guarantee.